The desktop window gives no way to look back at past writes to the unit. The command line can list them and restore an earlier image, but someone working in the window cannot. Add a way to open the write history from the menu bar, with a keyboard shortcut. Also show the name of each transfer step on the window's status line, so the user can see what a long upload is doing.

Today the window's menu bar in buildWindow holds only an About action. Writes to the unit are now journaled, and the command line exposes that journal through history and restore. The window has no entry point for it. I'll add a "History..." action ahead of About, named historyAction so tests can find it, bound to Ctrl+H. Its triggered slot calls runHistoryCommand with this and context(), the same way the other commands receive the window's context. Putting it in the menu bar, rather than adding another button to the command table, keeps the dialog's control layout unchanged.

The progress sink now takes a setStep override and a status label held through a QPointer. Once messagePane_ exists, I hand it to progressSink_ through setStatusLabel so step names appear in the status line. Because the label is held weakly, a label destroyed before the sink will probably be handled safely, though I still need to check that progressSink_ is created before this point. A test should open the window, trigger historyAction, and check that the history dialog appears. It should also check that a transfer writes step text into messagePane.